Choosing an operator level in the permissions window should fill the permission boxes with one fixed, predictable pattern per level. Admin should get everything on and query everything off, both locked. Supervisor and clerk should each get their own starting pattern that stays editable. Today the pattern depends on helper functions rather than values anyone can read in this window.

Right now ddlb_1_selectionchanged maps the dropdown text to a level with oper_lev_of_name and returns early if that gives a null string. For admin and query it builds the preset with oper_prems_string(lev, {}). For every other level it uses oper_default_prems(lev). It locks the boxes only for admin and query. So what the user sees after picking supervisor or clerk comes from those helpers, and I can't check it from this handler. I'll replace the branching with a small static table. Each row holds a level, an eight-character preset and an editable flag: admin "11111111" locked, supervisor "11110000" editable, clerk "10100000" editable, query "00000000" locked. The handler loops over the table and calls set_boxes on the row that matches.

A null or unknown level matches no row, so the boxes stay as they are, the same as the early return. The editable flags match today's rule: everything but admin and query stays open. The comment above the function talks about clerk boxes being locked, so I need to reread it against this table. I also need to check whether other callers still rely on oper_default_prems. A test should select each level, then assert the exact box pattern and whether the boxes are enabled.